Two annoyances in the form's controls. First, in a masked field such as a date, the field shows a blank for every character still to enter. Clicking among those blanks, or pressing End or Right, puts the caret out past what was typed, so the next keystroke lands in the wrong place. The caret should stop right after the last entered character, or at the start when nothing is entered. Second, scrolling the page with the wheel over the closed place-of-life popup silently changes its choice and so the grid. The wheel should change nothing and take no focus, while the arrow keys still choose.

Today TextField only reworks pasting. It keeps tabs and line breaks out and leaves a masked field's text alone. Clicks and caret keys go straight to QLineEdit, which lets the caret sit anywhere in the displayed mask, including among the trailing blanks. The popups are plain QComboBox, and Qt lets the wheel change the current row even when the box is closed and unfocused. That is what alters the grid behind the user's back.

For the mask I need the end of the entry from the mask and displayText(). I'll write a free function, endOfEntry, that reads the mask as QLineEdit does. An optional ";c" sets the blank. A backslash makes the next character a separator. The marks < > ! { } [ ] take no place. Of the rest, only the characters that stand for an input position count as input. The end is one past the last input position not showing the blank, and then it moves forward over separators, because Qt's caret stands before the next position to enter. That is why "12" in "##/##/####" gives 3. keepCaretInEntry then pulls the caret back to that end and keeps the selection's anchor. In keyPressEvent I call it only when the text did not change and the caret moved forward. That covers End, Right, Ctrl+Right and whatever else a platform binds, without listing keys. In mousePressEvent I call it after a left press with no selection, or with Shift held. That way a drag or a click among the entered characters keeps Qt's placing. I'd rather not compute with the internal blank logic; reading the public mask and display text keeps it testable.

The tests should run endOfEntry through a real QLineEdit. They should cover an empty date, a stop past a separator, a blank in the middle, a custom blank, a separator equal to the blank, escaped letters and case marks. For the popup, a PopupMenu subclass uses StrongFocus and ignores the wheel so that the event goes to the parent. The place-of-life control must become one. Its test turns the wheel both focused and not focused, checks that the row, the boxes and the focus stay the same, then checks that an arrow key still switches the row.